The settings button in the main window is disabled, so the settings dialog cannot be opened. Users need to open it, run a DPI calibration of the document camera from it, and on OK have the settings installed and the calibrated resolution stored as REFDPI.

Right now the controller only has ApplySettings, which installs a confirmed record and re-applies what changed to the running cameras. Nothing runs a DPI calibration on the document camera, and nothing carries its result into the record. So the dialog has no way to calibrate, and REFDPI would just keep whatever value the settings file already held. I want the controller to own both steps. One step calibrates and remembers the result in a member that starts at -1. The other step is the dialog's OK: it overwrites REFDPI with that member and then calls ApplySettings. Because the dialog only receives a calibrate callback, the rule lives in one place instead of in the UI.

OK should always store the result of this run, even when that is -1. A failed calibration must show its message through the UI port and leave the stored value alone. When there is no document camera, the calibration gets a null source. The settings button must be enabled and wired to open the dialog.

Tests should pin three things. First, OK with no calibration writes -1 even though the file said 250, both in memory and in the settings file. Second, on the demo camera showing a page, calibration fails with exactly one message, "DPI校准失败，请重试". Third, after that failure, OK still stores -1.